The tree walker in the analysis code checks the children of some nodes twice. A C or C++ declaration has its direct children scanned once to decide whether it is ambient text and again to decide whether it is an entity. The logic is also spread across the switch in an awkward way. The analysis sources also differ from each other in how they format switch cases, access specifiers, trailing comments and long lines. I want one consistent style across these files and each node's children read only once. Entities, references and ambient text must stay exactly the same.

Right now `Walker::visit` handles a `kDeclaration` in two steps. First it calls `childFacts(cursor, kinds_)` in its ambient-text switch to see whether a function declarator is among the direct children. Then `entityType(cursor, kind, opensScope)` calls `childFacts` again for the same node to check for a compound statement. Struct and class specifiers get their own scan inside `entityType` to look for a field declaration list. Each call moves the cursor down to the first child, walks the siblings and goes back up. For declarations that is the same work done twice. It also means `entityType` needs the mutable cursor only to look at facts that `visit` could pass in.

I plan to compute `ChildFacts` once in `visit`, only for the three kinds that need it: declarations, struct specifiers and class specifiers. For every other kind it stays default-constructed. `entityType` will then take the kind and a const reference to the facts, drop the cursor and become a const member. This is better than caching facts on the walker or filling them lazily inside `entityType`, because the caller already knows which kinds matter. It also keeps the cursor handling in the one place that owns the walk. Only the declaration, struct and class branches of `entityType` read the facts, so the zeroed struct for other kinds cannot change any result. The node, and so the cursor position, is the same one `entityType` used to scan, and `childFacts` returns to the parent after walking the siblings. Scanning earlier in `visit` should therefore leave the cursor where the iterative walk in `walkTree` expects it.

While I'm in there, I'll merge the `kFunctionDefinition` case into the `kFunctionDeclaration` and `kMethodDeclaration` group, since they all return "function". The repeated line that appends a node's text plus a newline to `result.ambient` becomes a small private helper, used by both the include/define/import/spec branch and the declaration branch.

The direct-children rule needs a comment at the declaration branch. For a prototype like "char *f(void);", the function declarator sits inside a pointer declarator, so `functionDeclarator` stays false and the declaration is kept as ambient text. That is current behaviour and should stay the same. The old comment on `entityType` about which children it inspects no longer fits once the function stops scanning, so it moves to where the scan actually happens.

The rest is formatting, applied the same way in the companion files. Case labels sit level with `switch`, `public:` and `private:` go to column zero, and trailing comments get a single space before them, including on closing namespace braces. Over-long lines in the name-extraction code and the tests get wrapped, and the aligned trailing comments in the `NodeKind` enum are re-aligned. None of this should change behaviour. I'll just check that the rewrapped test expectations still hold the same strings.

Tests should cover behaviour that depends on the facts. A C prototype with a plain function declarator is not ambient, while "char *f(void);" is. A top-level variable declaration is ambient. A struct or class specifier with a body becomes a "struct" or "class" entity that opens a scope, and a body-less specifier used only as a type mention produces no entity. A namespace still opens a scope. The existing signature and call-target tests should pass unchanged after the reformatting.